Some conversions end with an output that the coder itself describes as whole but that cannot be read back. A RoQ game cinematic, for example, gets MP3 sound, which RoQ cannot hold. A broadcast whose picture starts 15 s after its sound also goes wrong. The tests need sample clips of both kinds so these cases can be checked as handled.

The clip kinds in the shelf end at TsTwoProgrammes, and kLastClipKind names that value as the end. Code that walks every kind probably uses it as its bound, so a new kind added after it must also move kLastClipKind, or that code will skip it. I add two kinds under a comment saying what they share: outputs the coder calls whole that are not. RoqCinematic is a small 64x64 RoQ file with DPCM sound, kept small because the RoQ encoder is slow. TsLatePicture is a transport stream with MPEG-2 picture shifted 15 s after its MP2 sound. That is past the coder's first 5 s look, so its probe names the picture without a size.

The shelf also needs an extension for each kind (".roq", and ".ts" shared with TsTwoProgrammes) and a way to make each one. The frame table should pin down the results. The RoQ case must end as an h264 .mp4 at 64x64, because the output written as asked is unreadable and is written once more in a container that holds it. The late-picture case must come through as mpeg2video at 320x240.